When an item is applied from the item dialog, or added during an import, and its Splittable setting changes, the days should be rebalanced. Today that rebalance never runs, because the open dialog and the running import count as work in progress and block every all-days balance. The schedule is left stale until a later run. The dialog and import should still block other balances.

Right now AnythingInProgress refuses a BalanceAllDays run whenever the EngineBusy flags itemDialog or importing are set, whatever the mode. The run triggered by a Splittable change, kBalanceAfterSplitChange, happens inside exactly those operations, so it is always refused. I don't want to clear the flags around the call, because they mean something real for timers and other triggers. The better fix is to pass the mode into AnythingInProgress and ignore the dialog and import holds only for that mode. balanceDay, balancing all days, dailyReminderScan and deleteConfirmation still refuse every mode, including this one.

The two flags are also moving out of EngineBusy into counted EngineHold objects. That way a nested or early-returning path cannot leave a plain bool stuck. So I read engine.itemDialogOpen() and engine.importing() instead of busy(). RunImportOnce takes a kImporting hold for its whole run. The item dialog code that used to set busy().itemDialog probably needs a look so it takes a hold too. A test should pin down both sides: with a hold active, a kBalanceAfterSplitChange run goes ahead, and any other mode still returns 0.